When the GUI batch analyses a set of WAV recordings, the analysis treats every file as a plain stream of samples. A file whose header says something unexpected, such as a stereo file or one at 44100 Hz, gets processed and a spectrum gets written. The user is never told that the result may be meaningless. After a batch finishes, the GUI should show one warning box listing the recordings whose header does not match the expected format and what differs in each.

Today AnalyseRecordings hands the paths to RunBatchParallel. The per-item callback only bumps BatchProgress when an item is Ok. RunBatch then pauses, moves the busy label back and hides it. Nothing looks at the header the core apparently now checks for each item (item.Header with Conforms and Differences). So I need to gather the non-conforming items while the batch runs and report them once it has ended. I collect pairs of (file name, differences) into a member list, nonconforming_. I clear it at the start of each batch and fill it from the callback, taking the display name from the original files list via item.Index and QFileInfo::fileName. Per-item boxes would interrupt a parallel run and flood the user, so one box at the end is the right shape.

The box has to come after BusyLabel is hidden, so WarnOfNonconforming runs as the last step of RunBatch. It returns early when the list is empty, and it clears the list before showing the box. The wording (plural forms, the expected format, truncation after a few names) belongs in a separate FormatWarningText helper so it can be tested on its own. The test should pin down several things: no box for all-conforming batches, exactly one Warning box captioned "tulvo" with the exact text for stereo or 48000 Hz files, and the busy label already hidden when the box appears. It should also check that spectra are still written for every file.